Several views change the selection by setting and clearing vertex flags themselves, each in its own way. The orthographic editor marks vertices on a press and inside a rubber band. The camera view toggles a clicked triangle, and the skin view adds or removes a triangle on a Shift‑click. Each one repeats the same flag code and raises the selection‑changed notice on its own. The results already differ in small ways, for example in how hidden vertices are treated. Marking and triangle toggling should behave the same in every view, and the notice should go out reliably.

Today the orthographic editor's press handler writes VERTEX_MARKED straight into doc.model.vertexInfos for the hit vertex, or for every vertex of the hit groups. It then calls doc.changed({change::SELECTION}) itself. markInRectangle loops over the positions, skips invisible vertices, and sets or clears the mark by whether each one lies inside the band. The camera view works out whether all three corners of the picked triangle are selected, clears them if so, and otherwise calls selectTriangles. The skin view's clickSelect has its own variant of the same logic. Because each copy decides visibility and notification separately, they drift apart.

I want these operations in the selection module, working on the whole CFacetoDoc so they can send the notice themselves. Model‑only helpers like selectNone cannot do that, which is why this module now needs the document header. Adding to the marks takes a list of indices and skips any that are out of range. It does not check visibility, which matches the press code. Replacing the marks clears and sets only visible vertices, as the band code does, so hidden vertices keep whatever mark they had. Toggling a triangle counts it as selected only when all three corners are selected. In that case it deselects all three; otherwise it selects only the visible corners. I also want one way to end a marking pass: the marks are cleared and either become selected, toggle the selection, or are simply dropped. The views will probably call it on release. Callers then only collect indices, so duplicate entries from overlapping groups do no harm.

The ortho editor, camera view and skin view must move to these helpers, and the include lists change with them. Tests should check that:
- out‑of‑range indices are ignored;
- replacing marks leaves hidden vertices untouched;
- a partly selected triangle gains only its visible corners;
- a fully selected one loses all three;
- each ending mode gives the right selection;
- every call raises the selection change.